The scene renderer draws from one process-wide world and from ground callbacks that the terrain renderer installs into a global table. Because of this, only one world can be drawn at a time, and a test or second view has to change shared state before it can render. The debug drawing of a robot's racing line also reaches back into the bike drawing through a separate hook. I want each render call to be handed the world it draws. That world should carry its own ground and each robot's line data, so a frame depends only on what the caller passes in.

Today scene_render takes only the camera, the rotation and the viewed slot. It reads everything else from the global scene_world, and it reads the ground through scene_ground_hooks, a struct of three optional function pointers: view, update_textures and draw. The terrain renderer fills those pointers in. The function also copies w.debug_level into bike_draw_context. As far as I can tell, that is how the robot line markers get drawn from inside the bike code, using a hook that asks for a bike's points. So the frame has inputs that never appear in its signature. Anyone drawing a second world, or a test drawing a known setup, must first overwrite globals and hope nothing else changes them.

My plan is to pass a SceneWorld pointer into scene_render and scene_render_first_person, and to delete both globals. I considered keeping the hooks struct and moving it into the world. But the hooks only ever forward to the terrain renderer. So I will give SceneWorld a TerrainRender* ground and call terrain_render_view, terrain_render_update and terrain_render directly when it is non-null. A null ground skips all three, which matches how null hooks behave today. The robot's line moves into SceneRider as a vector of LineMarker plus line_current. The scene then draws the markers itself, right after that rider's bike, at debug level 2. With that, bike_draw no longer needs a debug level or a line-marker hook.

scene_render has grown long, so I am splitting it into anonymous-namespace helpers. frame_begin covers the statistics reset, track animation, ground view and textures, projection, modelview and envmat. sky_and_ground covers the sky or the clear, the fog, the camera translate and the ground. rider_alphas and rider_draw replace the lambda, and billboards_pass holds the billboards. The helpers take the world explicitly and read scene_settings directly in place of the local `set` alias.

Edge cases to keep. A null track still means sky colour only, with no fog, statues, billboards or lens flare. At debug level 2 the frustum cull is skipped on purpose, because the markers reach past the rider's bounds. Drawing the markers leaves lighting off, so I re-enable GL_LIGHTING after line_markers_draw. Riders with an empty line draw no markers. The split between opaque and faded riders stays as it is: alpha of 1 or more before the billboards, strictly between 0 and 1 after them with GL_LEQUAL. The shaders flag was a local; now I read model_draw_options().shaders again at the end. That is the same value unless the options change mid-frame, which should not happen. The billboard order vector stays a reused static.

Every caller of scene_render and scene_render_first_person needs updating to pass its world. The terrain renderer must stop installing hooks. The code that used to fill scene_world now has to own a SceneWorld, set ground to its terrain state, and fill each robot's line and line_current before each frame. The bike drawing side also has to drop its debug level and hook use; that is happening alongside this.

A test should draw through the app scene entry point with an explicit view, capture frames and compare pixels near a projected world point. At debug level 2 a robot's line markers should change the pixels near a marker point. At lower levels those pixels should stay the same. A world with a null ground should still render sky and riders.